The channel fill dialog and the command line read typed starts, steps and offsets in two separate ways. The dialog takes a leading sign on the start and the step, but the command line does not. The same text should mean the same hertz value, and pass or fail the same way, wherever it is typed.

Today the command line's hertzOf and the dialog's signedHertz do the same job. Each trims the text, may strip a sign, passes the rest to frequencyHz as MHz, and scales by the unit over HertzPerMHz. The difference is that signedHertz always strips a sign. The dialog then patches over this afterwards: it refuses a negative start, and it refuses any step that is not greater than zero. I want one reader, declared next to FrequencyFill, since both front ends already use that. It takes the text, the hertz per unit, and whether a sign is allowed, and it returns nothing for bad input. hertzOf becomes a thin wrapper that keeps its "--%1 takes a number" message.

In the dialog, start and step become unsigned and the offset stays signed. A start like "+145" then stops being accepted. Turning away "-145" depends on frequencyHz refusing a leading minus, which I should confirm. The step check shrinks to refusing zero. Tests should pin kHz and MHz scaling, both decimal marks (which probably comes down to frequencyHz), signs only when allowed, and garbage returning nothing.